The statistics only know ordinary games. Players who solve the daily puzzle want to see how many days in a row they have won it, and their best such run, next to the existing streaks. Replaying a day's puzzle, or an earlier one, must not be counted again or change anything. A missed day or a lost or abandoned daily puzzle ends the run. The streak shown on a given day should stay until a full day has passed without a daily win. Values stored before, or damaged ones, must read back without breaking anything.

At present a game is recorded through afterGame with just its end and the row it was won in. The stored record ends with the Zeile1 to Zeile9 counts, and the tests describe games with a small notation such as "W3 L A". Nothing says whether a game was a daily puzzle, so a daily streak cannot be worked out. Replaying the same puzzle would also count as a new game each time.

I give afterGame an extra daily puzzle number, with 0 meaning an ordinary game, and keep three more counts in the record: the daily streak, the best daily streak and the last daily puzzle counted. Storing the last puzzle number, and not a date, lets streak continuity be a plain "previous number plus one" check. A puzzle number that is not greater than the last one returns the statistics untouched. That early return means a replayed or earlier puzzle does not count as a game at all: "L@3 W5@3 W2 A@3 W2@2" should count only the first loss and the ordinary W2. A loss or abandon on a new puzzle sets the streak to 0. A win on the next number increments it, and a win after a gap starts it at 1. The best streak follows with a max, and the last puzzle number always moves forward. Ordinary games leave all three untouched, so "W1@7 L A W3@8" still gives a streak of 2.

Keeping the counter alive depends on what is shown, not on what is stored. I add dailyStreakOn, which takes today's puzzle number and returns the stored streak only if the last puzzle counted is yesterday's or later, and 0 otherwise. A clock set back, with today earlier than the last puzzle, still shows the streak. I prefer that to zeroing a stored value on some timer, because it keeps recording a pure function of the games played.

The new names Tagesserie, BesteTagesserie and LetztesTagesraetsel go after Zeile9 through the same forEachCount visitor, so reading and writing share one path. Old records lack them and read as 0, which is correct for someone who has never played a daily puzzle. Hostile text such as letters, a negative number or a value past 1000000 must also read as 0 and leave the other fields alone. At the largest count, countOne should keep the daily streak from overflowing: a win on the next puzzle leaves the streak at the largest value while the last puzzle number still advances to it.

Other code has to follow. The store's record call and the test helper that parses games need the "@n" suffix. The board has to pass the daily puzzle number when a game ends. The statistics window needs labels for both daily streaks and a clock to know today's puzzle, so its fixed size probably grows. These all still need a look.

The tests I write here pin down the daily cases: days in a row, other games in between, a loss, an abandon, a missed day, a win after a loss, a day replayed, an earlier day, and puzzle 1 as the very first. Each of them also round-trips through the stored values. They check the order of stored names, the shown streak on the counted day, the next day, a day after a miss and a clock set back. They add hostile values for the three new fields, cover saturation at the largest count, and use fixed daily values in the hostile-value base record.